The reverb and echo units each carry their own copy of the same life-cycle code: preparing the ring-out, reset and restart, the guards and kind switch in setSettings, the level's glide, the "set up yet" flag, the sleep check, and the ring-out at the end of process. On top of that, each applies the level and the kind's fade to its output in its own way. The copies can drift apart, and fixing one leaves the other behind. The units should share one implementation of this behaviour and keep only their own signal flow, with what callers see unchanged.

Today SpaceUnit::prepare prepares ringOut with fadeSeconds, levelSeconds and the rate, clears blockReady and calls reset(). reset() and restart() each call clear() and then the matching ringOut call. setSettings returns early if the unit is unprepared. It clamps the kind and asks ringOut for it, restarting when the answer says so, then sets up the room. Last it aims the level at settings.level bounded by maxLevel and sets blockReady. process has its own gates: prepared, blockReady, count at least 1, and ringOut.wakes(). It nulls the input pointers once the input is gone, runs the loop, and calls endRun with ringOutSamples(), restarting when the unit has rung out. EchoUnit repeats the same steps almost word for word, with chunkReady in place of blockReady. Its SampleLoop also carries the level, kindFading and a heardGain buffer just to apply the output gain.

The header already says the ring-out, the kind fade and the level glide are RingingUnit's. So I'll turn RingingUnit into a template over the unit, its settings type and its number of kinds. It owns the public prepare step for the ring-out (prepareRingOut), reset, restart, setSettings and process, and it calls back into hooks on the unit: setUp for the unit's own settings and render for the run. A virtual base would work too, but the hooks run on the audio thread for every chunk, and a template keeps the calls direct. Each unit's source then instantiates it explicitly. The unit keeps clear(), ringOutSamples() and its set-up and run code.

The per-sample work moves as well. SpaceUnit's run has a plain path that adds level times the flushed sums straight into the outputs, and a slow path that steps the level and the kind fade per sample into addLeft and addRight, added only after inputPath. I'll split the room's part into hearSums, which writes the feed as half the summed channels and flushes feed and sums below recirculationFloor in place. The gain and the adding move into a shared giveOut that takes the heard channels, the output pointers and the sample count. Echo's SampleLoop then drops outputLevel, kindFading, level and heardGain, and its header no longer needs the output half of InputAndOutput.h, so that becomes InputFrames.h.

The quiet counting has to move with the gain. lastLoud scanned both the line readings and the two sums for anything at or above silenceFloor. giveOut can check the heard channels itself, so the room only needs to report its lines. I'll pass lastLoudLine, which checks only the lines, as a lazy callable, so the scan runs only when the input is gone. I still need to confirm that giveOut checks the sums against silenceFloor. If not, a tail heard only through the sums could be cut too early.

Order matters for in-place use. The old slow path added outputs only after inputPath. Since takeInput has already read the run's input, writing the outputs before inputPath should be fine, but I'll check that inputPath reads only feed and its own state. The early gates (unprepared, not yet set up, empty count, asleep) and nulling the input pointers once the input is gone must all be kept in the shared process. I'll also check that a kind change seen in setSettings still restarts before setUp reads kindInUse().

Tests should pin down that the behaviour is unchanged for both units. Nothing comes out before the first setSettings. A level jump glides rather than steps. A kind change fades the old room out and then starts clean. An unfed unit rings out, reports holdsSound false and stays silent. In-place processing matches separate buffers. A frozen room never rings out.